The Modbus drive simulator cannot produce line noise: a reply whose first byte happens to name another unit and whose CRC is also bad. The client must report such a frame as a bad checksum, not as a reply from another device. Without a way to simulate it, that behaviour can't be tested on RTU transports.

Right now the simulator's fault actions include OtherUnit, which makes the reply carry unit `value` with an intact frame. Separately, `exchange.damage_crc` flips the CRC's high byte on RTU framing. Nothing combines the two, so I cannot build a frame that starts with a foreign unit byte but fails its checksum. I'm adding a Noise action rather than stacking two faults, because one fault is selected per request. In `decide`, Noise joins the reply-shaping actions alongside OtherUnit, so the drive still replies. In `reply_pieces`, Noise takes `fault->value` as the reply unit and XORs the CRC's high byte with 0xFF, reusing what the existing paths already do.

The CRC damage applies only when `framing == SimFraming::Rtu`. Under Modbus TCP there is no CRC, so Noise would look exactly like OtherUnit. The test case should therefore be marked RTU-only and skipped for ModbusTcp. It should check that RTU-over-TCP and the pty both report "неверная контрольная сумма" as a BadReply and do not report WrongUnit.